Today the zq80415 panel can reach the chip only through the parallel port, because the bytes it writes are the bus lines themselves. Many machines have no parallel port but do have a kernel I2C adapter. The panel should be able to drive the board through such an adapter instead, chosen at run time with `--i2c` (given as /dev/i2c-N, the bus number N or the adapter's name). Its pacing, failure messages and control-socket naming should follow whichever device is actually used.

The device header currently offers only the parallel port's settings: a device node, a trace flag and a VCD path. Callers assume the parallel port in three places. The hold floor applies to every write, failure messages name the port, and main names the control socket after `line.port.device`, which is empty when the default is in use. With an adapter, the kernel turns our bytes back into whole transactions, so waiting out `kHoldFloor` only slows things down. The choice also happens at run time, not at link time. For these reasons, I am adding an `i2cBus` setting and three queries that each implementation answers: `dataRegisterHoldFloor`, `portFailureHeadline` and `boardDevice`. I am not hardcoding checks in the callers.

`boardDevice` has to resolve the node without opening anything. `--send` uses it only to find the socket. Inputs to handle: a bus number such as "007" becomes /dev/i2c-7; a digit string too long to be a number counts as a name; an unknown name yields an empty string, which main refuses with a hint to use i2cdetect -l. The simulated, recording and instant ports each need these functions too, and all of them keep `kHoldFloor`. Tests should pin down these mappings. They should also check that configuring an I2C bus sets the floor to zero and switches to the "I2C adapter" headline, and that configuring the default port restores both.